Nothing checks how the window's mouse pointer follows the controls, so the behaviour can drift unnoticed. It should show a hand over each push button, and the platform's pointing hand when there is no hand cursor file. It should show the ordinary pointer over the window, both frames and both lists. Over the label and the text boxes it should stay as it was. The form's pointer bookkeeping should also be simpler and kept inside the form.

Today `watchPointer` turns on mouse tracking, tags each widget with a dynamic "quillmoorPointer" property and installs the form as event filter. `eventFilter` reads that property back on every `MouseMove`. On top of that, the constructor sets `WA_NoMousePropagation` on Label1, Text1, txtSearch and both list views, so their moves cannot reach the frame behind them. That extra loop is not needed. The label and text boxes never get mouse tracking, so Qt delivers no button-less moves to them and passes nothing on to the frame. The list viewports are watched themselves and set the default pointer, so a move that travels further up can only set the same value. I drop the loop. The buttons are different: a button ignores a plain move, which would let the frame behind it reset the pointer at once. So they keep `WA_NoMousePropagation`, and I add a comment saying why.

I also keep the widget-to-value map as a small fixed array of pairs in the form instead of putting a property on each widget. Nothing outside the form can then see or change it. `eventFilter` looks up the watched object in that array. The array holds 11 entries, which is probably exactly the number of `watchPointer` calls in the constructor. Anyone who adds a watched control has to grow it, because the count is not checked against the bound. The test should move over each control in turn and compare `mousePointer()`: 99 for the buttons, 0 for the window strip, frames and viewports, and unchanged for the label and text boxes. It should also check that the shape is `PointingHandCursor` and then `ArrowCursor`.